Every local file write currently ends with a forced data sync before it is committed. Bulk copies of many new files slow down badly because of this. I want a per-transfer choice: callers can skip the flush for files that did not exist before, while overwrites of existing files keep their durability. Reads should also be able to avoid filling the page cache. Tests need a way to see whether a flush happened.

Right now TFZLocalWrite::commit calls fdatasync on the descriptor whenever there is no pending error. EINVAL is ignored, and then it goes on to set times. That cost is paid for every file, even brand-new ones where a crash would only lose a file that never existed. I'll make the writer remember in begin whether the target already existed, using the `exists` it already computes, and store it as replaces_. Commit then syncs only when flushNew_ is set or replaces_ is true. An overwrite keeps the sync whatever the setting, because losing its data would damage content the user already had. flushNew_ defaults to true through the slot's flushNewFiles, and the slot resets it in FZOpen, so existing callers see no change. The slot passes the setting to the writer before begin, and also whenever FZSetLocalCaching is called. On the read side, the slot can drop the pages it just read with posix_fadvise.

I still need to check that the writer's constructor or reset sets flushNew_ to true by default. To make flushing observable, I'll add a relaxed atomic counter that is bumped just before each fdatasync, and expose it through FZLocalFlushCount. Tests should check four things: a new file with flushing off leaves the counter unchanged, a new file with flushing on increments it, replacing an existing file increments it even with flushing off, and an error path without keepPartial skips it.